Recording a report listing is slow, and most of the time goes into measuring text. Every call that asks for a text's width in twips shapes the string again with the font's metrics, even though a listing repeats the same short texts (line numbers, names, times, caller names) over and over in only a few fonts. Repeated measurements should be fast, with results identical to today's. Memory use must stay bounded however long the listing runs.

Today WidthTwips returns 0 for an empty string. Otherwise it converts the text with platform::FromAnsi and asks the cached QFontMetrics from MetricsFor for its horizontalAdvance, then scales by ScaleUnits::kTwipsPerPixel. The metrics object is reused, but the shaping is not, and that is the expensive step. The input to that step is only the font and the text, so a repeated pair always gives the same width. Remembering widths by font and then by text is therefore enough, and it leaves the results unchanged.

I plan a function-local static map from font to a per-font map of text to width. FontSpec already compares with ==, so I wrap it in a small key and hash it from name, size and Attributes(). Consecutive calls usually use the same font, so I keep a pointer to the last spec and its inner map and skip the outer lookup when the font matches. Those pointers stay valid because unordered_map nodes do not move on rehash. To bound memory, each font's map is cleared once it holds kKeptWidthsPerFont entries. This is cruder than LRU but cheap, and the hot texts come back quickly after a clear. Empty text still returns 0 before the cache is touched. The static state is not synchronized, so I still need to check that widths are only measured from one thread.

A test should check that cached and freshly computed widths are equal. It should check that the same text in two fonts that differ only in size or attributes gets distinct widths. It should also check that measuring more distinct texts than the bound still returns correct values after the clear.